The channelising filter bank runs its FFTs at 2T points: 3840 at 100 bit/s and 640 at 600 bit/s. These are mixed-radix lengths, and the FFT library is two to three times slower per point on them than on powers of two. The bank is a large part of the receiver's cost, so it should use faster transform sizes. Detection sensitivity must stay close to what it is today, and frames must still be reported once each, with correct frequency and power.

Today each bank computes an FFT of nfft_ = 2T points over the last T samples. Its bins sit R/2 apart. With that spacing a carrier at an odd bin turns by half a cycle per bit, so differential_products takes a per-bin sign_ vector (+1, -1, ...) and multiplies it with the preamble alternation. I want to zero-pad the one-bit window to a power of two instead: 4096 points at 100 bit/s (46.875 Hz, 0.47 R) and 512 at 600 bit/s (375 Hz, 0.625 R). I'll compute this in a constexpr bank_points(rate), with bank_bin_hz derived from it, so tests and comments share one definition. I could pad further instead (8192 and 1024), but that doubles the work. The sizes I chose cost at most 0.8 and 1.5 dB of preamble correlation when a carrier falls midway between bins.

Once the spacing is no longer R/2, the per-bin alternation stops being meaningful. A carrier turns by the same angle each bit in every bin that sees it, and the differential products add up whatever that angle is. So sign_ goes and only the preamble alternation remains. kBlock = 64 still divides both 4096 and 512. sum_rows can drop its 16-column assumption. The neighbour-share comment has to be updated with the new losses, and kNeighbourShare = 0.6 needs a check against them. Tests should compute the boundary offsets from bank_bin_hz rather than rate/2. They should also let the SNR threshold vary per test, because at 600 bit/s the loss is larger.